When an XLS sheet's cell records go back to an earlier row, the reader gathers the whole sheet and keeps every record, even ones a later record for the same cell replaces. A file that writes the same cells many times can therefore use memory without bound. Memory should depend on distinct cells only, and gathered text should be able to pass 4 GiB. The header comment should state this.

Today Gather() appends each decoded cell to gathered_ with its row and copies its row text into gathered_text_. It keeps every record, and the counting sort by row keeps them in record order, so a replaced cell probably only loses at delivery. Memory grows with records, not cells. Text offsets are int32_t, so the text cannot pass 4 GiB. I will drop replaced cells while gathering, not only at the end, because a file that rewrites one cell endlessly would otherwise run out of memory first. Dropping on every record would cost too much. So I drop once the gathered bytes pass 4 MiB, then again each time they double. Every drop at least halves what it walks, which keeps the total work a bounded share of the reading. A drop indexes by row, lets the last record per column win, and removes the others along with their text.

Edge cases: the text offset needs 64 bits. Adding a high word keeps GatheredCell at 40 bytes, and I assert that size. Cells are indexed by uint32_t, so past that count I raise a limit exception. A failure during gathering still keeps the rows read before it. The header's figure of about 44 bytes per cell now applies per distinct cell. Tests should check that many rewrites of one cell keep memory flat and deliver the last value, and that row order stays stable.